Several PCs can share one database, either over a server or through a shared file. Today two imports running at once can register the same students twice. Opening a database also never brings an older one up to the current layout. We want concurrent imports to wait for each other or report that another is busy. An older database should be upgraded on open, with a backup kept first, and the open should fail cleanly if the upgrade fails.

At present the Database class gives callers transactions, requireAlone and markDataReplaced, but nothing that serialises one kind of work across PCs. On a server, two imports can each build a preview and then store overlapping students. I want a holdLock(key, wait) that is called inside a transaction. On a server it polls pg_try_advisory_xact_lock about every 200 ms until the deadline, and the lock is released when the transaction ends. For the embedded file it simply returns true, because a write transaction already holds the file's write lock. Lock keys are plain ints that callers choose, such as the import lock. The import code then rechecks duplicates against students numbered after the preview.

The upgrade path changes the table columns, so the cached TableShape map has to be cleared. That is the job of forgetShapes(). Migration probably needs to call it, which is worth confirming. funcMigrateOpened goes in the header next to OpenDatabase, and both the server branch and the file branch use it. On failure it writes the error log and closes the database. Tests should check three things. holdLock times out and returns false while another session holds the key. It returns true at once for the file engine. A failed migration leaves the database closed.